The station-view test for a frozen server only checks that the "Connection lost" band appears and then goes away once the server resumes. It never checks that the band comes from the loss signal. It also never checks that the station uses the loss interval from the settings rather than the 25 s default, or that loss signals keep repeating at that spacing while the server stays frozen. The test should cover all three.

Right now frozenServerShowsBand pauses the server, waits for the disable overlay to appear, checks its text, takes a picture and resumes. If the overlay were raised by some other path, or the station fell back to the default 25 s interval, the test would still pass. First I compare comm->connectionLossInterval() with LossIntervalMs, the interval the fixture's settings give. Then I watch serverConnectionLost through the same RepeatOrder helper the comm and server tests now use in place of QSignalSpy. Because it knows the interval, it records a fault whenever a loss after the first does not come one interval after the one before. It has to be attached before the pause, so the first loss is counted.

Once the band is visible I require at least one loss, which ties the band to the signal. Before resuming I wait for reachedOrFaulty(2), so a second loss proves the signal repeats while the server is frozen. Waiting on "reached or faulty" ends the wait as soon as a fault shows instead of hanging until the timeout. After the resume I assert that faults() is empty and join the fault texts into the failure message. The header has to be included.